A GSSAPI login uses only the Kerberos ticket already in the process's cache. A password passed with the user name, for example via -p on the command line, is silently ignored, so a user without a ticket cannot log in at all. When a password is given, it should get the user's ticket from the KDC for this login. The process's own cache should stay untouched. Failures should give Kerberos's reason and never show the password.

Today GssapiClient::New takes only service, host and user. handOverCredentials calls gss_acquire_cred for the process's default credentials and hands them to SASL with SASL_GSS_CREDS. If there are none, it leaves SASL to find out and report why. Nothing carries a password to the client, so DialWithInfo drops it for GSSAPI. I want New to take the password as well. When the password is non-empty, handOverCredentials should get a fresh credential with gss_acquire_cred_with_password, which keeps the ticket in memory and is better than running kinit into the user's cache. The password then wins even if a ticket exists. Because this path can fail for real, handOverCredentials becomes a Status.

Edge cases come next. A password with no user name cannot name a principal, so that is an error of its own. gss_import_name and the acquire call can both fail. I need a helper that turns major and minor codes into GSS-API's and Kerberos's text, so that a wrong password or an unknown principal is explained. The password must never reach a message. gss_buffer_desc wants a non-const pointer, so a const_cast is needed, and GSS-API only reads through it. The header comment, the DialWithInfo docs and the caller passing info.Password also need updating. Tests should cover four things. First, a correct password logs in. Second, a wrong one fails with the ticket-error text. Third, an unknown principal reports "not found in Kerberos database". Fourth, an empty user with a password gives the principal error. The password must appear in no error, and a CLI run without a ticket should now succeed with -p.